The play statistics report gives, for each boss gun, its hits, damage and volleys. It does not say how many of those volleys actually hit the ship. A beam that burns for several frames, or a spread that lands two shots, inflates the hit count, so hits against volleys is misleading. The report should also give, per boss gun, how many volleys hit at least once, each such volley counted once.

At present GunRecord holds hits, damage and volleys. shipHit adds to hits and damage for the gun that fired. countVolleys, run while the boss guns are watched, counts a volley whenever a gun has a shot in the air that it did not have the frame before. Nothing ties a hit to a volley, so a multi-frame beam or a two-shot spread counts as several hits but never as "one volley landed". My plan is to attribute each hit to the gun's latest volley. shipHit can't count it directly, because it fires mid-frame, before that frame's volleys are counted, and a shot that hits in the very frame it leaves the gun would then be charged to the previous volley. So I collect the gun keys hit during the frame in a per-frame list, clear the list in beforeFrame, and resolve it in afterFrame once watchBossGuns has run. For each key, if volleys is above zero and the recorded lastVolleyHit differs from the current volley number, I increment volleysHit and store the volley number. Storing only the last volley number is enough because hits land on the newest volley. A shot that hits in the very frame it leaves the gun is never seen as a volley, which the comment should say. The report gains volleysHit.

While I'm in afterFrame I also want the fight's start to count a hurtable part, not just the boss body. The stage 8 boss keeps its body invulnerable while its front section fights. A test should fire three volleys from a single-gun boss: one hitting with one shot, one missing, one hitting with two shots. It should expect 3 volleys, 3 hits and 2 volleysHit.